When an HTTP/2 target breaks the protocol, for example by sending DATA on stream 0 right after its SETTINGS, and then goes silent, the agent answers with GOAWAY. The connection stays open anyway. Requests already on it hang until the request timeout, and later requests may be queued onto the dead connection. Instead, the connection should end at once. Its streams should fail quickly with TARGET_UNREACHABLE and an error saying the target broke the protocol, and the next request should open a new connection.

In H2Connection::writeLoop, once h2WriteLoop returns, the code does nothing further unless the loop ended with a failure. When nghttp2 hits a connection-level protocol error, it queues a GOAWAY, and after that flushes the session simply finishes. That is not reported as a failure, so writeLoop returns early. stopped_ stays false, the state is never set to ended, and the socket stays open. nghttp2 does not close the streams that were still live, so nothing fails them. They wait out request_timeout_seconds, and the connection still looks reusable for new requests.

The fix is to treat every ending of the write loop, other than our own stop, as the end of the connection. If the session finished without a failure, nothing more can happen on it. In that case I set end.protocol to an error reading "http2: connection error: the target broke the protocol" and then follow the normal teardown: mark it stopped and ended, close the socket, call failAll and notify. Because end.protocol is now set on that path too, failAll can take it directly, so the conditional wrapping it goes away. I could try to detect the GOAWAY in a callback instead. But that adds a second path, and any clean finish of the session means the connection is over anyway. The stopped_ check stays first, so a deliberate shutdown still returns quietly.

The test uses a raw TCP target. Its greeting is an empty SETTINGS frame followed by a DATA frame on stream 0, and after that it stalls. The request timeout is 20 seconds. For each of two requests, the test checks for TARGET_UNREACHABLE, the "broke the protocol" text, an answer in under 5 seconds, and a fresh accept, which proves the second request did not reuse the broken connection.